When the about page's guide link is configured through QUARNEL_GUIDE_URL, the link test just skips, so nothing checks where the link goes. A configured web address should be used exactly as given, and the test should confirm that instead of skipping.

Today the test skips outright whenever QUARNEL_GUIDE_URL is non-empty. Otherwise it expects the link from Link()->GetURL() to be a file:// URL whose file exists in the build tree. So any build that sets the option gets no coverage at all. A full web address is the case people will most likely configure. Such an address should pass through untouched, and that is easy to check by comparing strings. I treat a configured value containing "://" as a web address. The production code that builds the link probably needs to handle that case too, so it should still get a look.

I only compare the URL to the configured value when it contains "://". A plain path would be turned into a file URL, which a direct comparison can't check, so a non-empty value without a scheme still skips. The skip message now says it is a path. The check on the build-tree guide stays as it is for the unconfigured case. I rename the test to cover both outcomes. I compare with utf8_string() so a failure prints readable text.